When a payment-service recharge notice arrives and the recharge cannot be written to the database, the Alipay notice handler still answers "success". The payment service then stops retrying, and the merchant never gets the money. The handler should answer "fail" when the booking really fails, so the service's next notice books the recharge. A repeated notice for a recharge that is already booked should still be answered "success" and booked only once.

Today `alipayRechargeNotify` calls `bookRecharge` and ignores what it returns, so every valid notice gets "success". The result would not help anyway. `bookRecharge` returns false for any insert count other than 1. That covers two different cases. One is the expected duplicate, where `INSERT OR IGNORE` changes zero rows because the trade number is already booked. The other is a real write error, where `change` probably returns a negative value. I keep one return value but change what it means. When the insert does not change exactly one row, I roll back and return `first == 0`. A duplicate then counts as done, and only a failed write, or a failed `transaction()`, returns false. The balance update after the insert probably already reports its own failure through `booked`, but that still needs a check.

In the Alipay handler a false result becomes `noticeAnswer("fail", 500)`. The WeChat `confirm` caller should also stop saying success when nothing was booked. A test should make the server's INSERT into recharges abort, for example with a trigger. It should then check that the notice is answered "fail". After writes are allowed again, resending the same notice should succeed and raise the balance once. A further resend should still answer success and leave the balance unchanged.